Today an image is accepted or refused partly by its file name. The GUI rejects a path that does not end in "vhd", so a real VHD saved as .img cannot be used, and a raw disk is only handled through the VHD reader. The kind of image should be decided by what the file contains, not what it is called. A raw disk named .vhd should still be refused as a VHD. A VHD under any name should open, including from a read-only file.

The VHD reader test currently has a case named NamesAndPermissions. It shows that disk.raw fails with "Not a valid vhd file" and that an upper-case READONLY.VHD copy, chmod'ed to 0444, opens. That test ties acceptance to the file name. The CLI's openImage stats the path and, if that succeeds, builds a FileReadSeekVHD. The GUI's readVhdInformation refuses any path over three characters that does not end in "vhd". I am moving both onto an opener that looks at content, so FileReadSeekVHD's own tests should say what the reader decides by content. Whether it ever checked the extension itself still needs a look.

The first case gets rebuilt. I copy the raw image to raw.vhd and expect open to fail with "Not a valid vhd file", which shows that a .vhd suffix does not make a file a VHD. I copy the dynamic image to READONLY.IMG, make it read-only, and expect it to open. Then expectSameAsRaw checks that the contents read back correctly, not just that open succeeds. The missing-file case stays as it is. Other tests change alongside. The CLI test now uses an odd-sized file (65537 bytes), because a whole-sector file of zeros could be taken as a raw disk. A qemu-made VHD with an unknown disk type must still be refused as a damaged VHD, not read as a raw disk.